Finding the parameter at which a span reaches a given length only works from a path's segment array, and it always stops at a fixed 0.1 pt tolerance. Tools that already hold a single span, such as the path divider or offset code, need the same search on that span with a precision they choose. The existing behaviour must stay as it is.

Today TAtLength pulls the span out of the segment array with ZMKGetPathRealBezier and returns 0 if that fails. It returns 0 as well when bezierLengthTo(bez, 1.0, 0.01) is not positive. Otherwise it bisects from t = 0.5 with a step of 0.25, halving the step each time, for at most 101 iterations. It stops once the measured length is within 0.1 of the target. Because the search is tied to the segment array and the 0.1 constant is hard-coded, a caller holding an AIRealBezier would have to rebuild segments or write its own search.

I'll move the search into a function that takes the bezier, the target and a tolerance. TAtLength becomes a thin wrapper that still fetches the span and passes 0.1, so its results don't change. This is simpler than giving TAtLength an optional tolerance, which would still need segments. The declaration needs a comment covering the zero-length case and the 101-halving limit. Tests should check that a straight span gives t equal to the fraction of its length and that a zero-length span gives 0. They should also check that a tighter tolerance lands closer to the target while TAtLength still matches the old 0.1 answer.